On the dialog pages built from resource templates, a check box whose text needs more room than the template gave it runs into the control beside it on the same row. An example is "Include subfolders" next to "Delete orphaned files". The two should stay apart and remain inside their frame. The gap between a check box and its label should also be tight, as the pages were drawn for.

Today DialogPage places each control at the geometry its template gives in dialog units. After building, it only corrects list heights through fitListHeight. A check box keeps its template width even when its sizeHint is wider, and nothing stops its text from overlapping the next control to the right. The native style's wide label spacing makes this worse. I'll declare compactCheckBoxStyle(), a shared proxy style that narrows PM_CheckBoxLabelSpacing. It is made once, after the application's style, and parented to qApp. I'll also add a private keepApartFromTheRight(QCheckBox*) that runs from the same loop as fitListHeight.

That helper finds the nearest non-group-box control that lies to the box's right and overlaps its row. If the box's sizeHint plus a gap reaches that control, the helper shifts the neighbour right, but only as far as the enclosing group box allows, or the page if there is none. Any overlap left over then moves the box itself left. Growing the template or the whole dialog would break the drawn layout, so I prefer the two-step shift. Edge cases include a neighbour wider than its own hint, which gets trimmed, and a box with no neighbour or no overlap, which is left untouched. A test should pin down on the Sets page that the two boxes keep apart, that the right box fits inside frame 1030, and that the left box stays inside that frame.